The MD5 class declares a friend struct that exists only so the tests can call its private helpers: the wrapping additions, the unsigned-to-signed conversion, the byte-to-word packing and the hex formatting. Production code should not carry a test-only hook, and the tests should describe what the class promises, not how it is built inside. The private helpers should stay private. The test file should exercise only the public interface, such as digests and LongLeftRotate. Its includes should also resolve through the build's include directories rather than through project-rooted paths.

Right now the test file defines `MD5TestAccess` inside `kelbrin`. It forwards to the private statics `WrapAdd`, `WrapAdd4`, `UnsignedToSigned`, `BytesToWords` and `LongToHexStr`, and the MD5 header opens its private section with `friend struct MD5TestAccess;` to make that work. Four table tests rely on it. They check that additions wrap modulo 2^32 and that `UnsignedToSigned` keeps the bit pattern or raises 6 for out-of-range values. They check that `BytesToWords` packs little-endian and raises 9 on short spans, and that `LongToHexStr` writes the least significant byte first. The cost is that the header is tied to one test type, and every rename or refactor of these helpers breaks tests even when the digests stay correct.

There are other ways out. I could make the helpers public, or move them into a separate internal unit with its own header that the tests include. Going public widens the class API for no caller but the tests. A separate unit is more restructuring than this calls for. The simplest fix is to drop the friend declaration and the tests that depend on it. `LongLeftRotate` is already public, so its table test stays as written and still pins both the rotated value and the reduced bit count handed back through the references.

The arithmetic is still covered indirectly. Any error in the wrapping adds, the word packing or the hex output would change the result for the empty digest (`kEmptyDigest`) and for the other digest cases. The header-skipping tests go through the same path. What I lose is direct coverage of the error paths: `UnsignedToSigned` raising 6 for 4294967296.0 or -1.0, and `BytesToWords` raising 9 for undersized spans. I need to check whether any public entry point can reach those conditions. If none can, they are internal guards and losing their tests is acceptable. If one can, a public-level test should take their place.

In the header, I remove only the friend line. `StrToBytes`, `LongToHexStr` and `TransformBlock` remain private and unchanged. After that, I should search the project for any other use of `MD5TestAccess` so nothing still refers to it. The `using Access = MD5TestAccess;` alias goes away with the struct. `using test::RaisedNumber;` and `using test::TempFolder;` stay, because the remaining tests probably still use them.

The include paths change from `md5/MD5.h`, `tests/common/RaisedNumber.h`, `tests/support/RunProgram.h` and `tests/support/TempFolder.h` to bare names. That only compiles if the build adds those directories to the test target's include path. I need to look at the build files and adjust them to match, and watch for two headers with the same bare name in different folders. The standard includes stay as they are. Once the deleted tests are gone, I might trim any that are no longer needed, but that is optional.

For verification, the remaining tests should pin public behaviour only. The empty-input digest and the initial-values constant should match exactly. Header skipping should happen only when the original has a header. The `LongLeftRotate` table should keep checking the return value, the updated value and the reduced bits. The file should build without any friend access, which confirms the class no longer exposes anything to the test.